The error texts in the gateway status code need the lists of known CI names, request words and status subjects. Today they get those lists from the host reply code. That means the core status layer depends on the embedded host layer, which runs the wrong way now that the gateway sources are split into core, host, client and transport areas. The vocabulary should live where both can use it. The status subjects the host answers for must stay exactly the ones the error text names. The lists, and the texts built from them, should not change.

Right now HostReply owns knownCiNames, zebWords, qdxWords, srvWords and statusSubjects. Each is a function returning a static QStringList. Its header declares them beside answer and filler. GatewayStatus::errorText calls them to build the UnknownCi, UnknownRequest and UnknownSubject messages, so gateway_status includes host_reply. statusSubjects is not a literal list. It is built lazily from the local Subjects table (KASTRUM, LUMORA, VEK, VONDREL, each with a state and base queue), so the subject names in error texts follow whatever the host answers for.

The cause is simply where the words live. They are vocabulary, not reply logic, yet the only way to reach them is through HostReply. With the move to gateway/core and gateway/host paths, the core status code should not need to include anything from host. I am moving the five lists into a new core unit, HostWords, in gateway/core/host_words.h. GatewayStatus and HostReply both include it, and I am dropping the declarations from the host reply header.

The hard part is statusSubjects. If I copy the four names into HostWords as a plain QStringList, the table in host_reply and the error text can drift apart silently. The reverse direction, where HostWords reads HostReply's table, brings back the dependency I am removing. So HostWords will hold the names as a constexpr array, StatusSubjectNames, and the Subjects table will take its name field from that array by index. A static_assert that std::size(Subjects) equals std::size(StatusSubjectNames) catches a subject added on one side only. The index pairing still relies on keeping state and queue lined up with the right name. I'll leave a comment saying the names come from the shared vocabulary. The array elements have to be usable as const char* in a constexpr initializer, so StatusSubjectNames must be a constexpr array of string literals in the header. I'm adding <iterator> for std::size. Order matters too: the old subjects came out in table order, which was alphabetical, and the array keeps that order.

Other call sites change with this. In host_reply, ciProgram's UnknownCi refusal and ZEB HELP now call HostWords::knownCiNames and HostWords::zebWords. In gateway_status, the three error cases switch to HostWords and the include swaps to host_words.h. I still need to check whether anything else, such as QDX or SRV help text, tests, or the qdx command tools, calls the HostReply versions. That code would stop compiling once the declarations are gone. The build files also need the new source.

For tests, I want each list compared to its exact former contents and order: HOV, JOR, MIRT, SKAV; the eight ZEB words; BIND, INFO, STATUS, VERSION; STATUS, VARS; and the four subjects. I also want the full UnknownCi, UnknownRequest and UnknownSubject error strings checked unchanged. Finally, a status query for each subject should still report its old state and queue, with VEK still DRAINING, to confirm the index pairing held.